Two tests in the image-frame budget GL suite, BordersAndTheClearComeBeforeTheImage and TheClearUnderTheScissorWeighsTheImagesBox, set up the effect the same way. Each sets the picture as the default file, places it at the centre of the view, turns off face culling and depth clearing, and has the Render group clear colour to blue. That block of code is copied word for word into both tests. The setup should be written once and shared, so that the tests say what each one measures and a change to the common setup is made in one place. The tests should check exactly what they check today.

Both tests build an ExtendedImageEffect and then repeat the same steps. They call set_default_file(0, picture) and set the TRANSFORM group's vector 0 to (400, 300). Then they fetch the RENDER group and set RENDER_CULL_FACE to 0, RENDER_CLEAR_DEPTH to 0 and RENDER_CLEAR_COLOR to 1, with RENDER_COLOR_VALUE set to opaque blue. Only the picture differs: a green 120 x 60 PNG in one test and a white 100 x 100 PNG in the other. The border test also sets up the BORDER group, but that part is its own and separate from the shared setup.

I'll write a free function, show_over_blue(effect, picture), above the first of these tests. It takes the effect by reference and the file handle, and it runs the shared steps in the same order as now. The comment above it should state the resulting scene: picture in the middle, no culling, no depth clear, blue colour clear before it. A free function fits better than a fixture method here. It needs nothing from the fixture: set_vector, set_int and set_color are already called from the test bodies. It also keeps the effect a local in each test. Folding the setup into the fixture's SetUp would wrongly touch the other tests in the suite, which don't want this render state.

The order matters only a little. In the border test the BORDER settings now come after the RENDER settings, not before. They are separate parameter groups set before any draw, so this should make no difference to what is drawn or counted. Probably worth a glance that nothing reads state between those calls, but none of the calls draw.

Nothing else has to change. The assertions stay as they are, for example kView + 79 + 79 and the centre pixel's red value above 200 in the scissor test, and the table of cases in the border test. Those expectations are the check that the helper reproduces the old setup exactly. If a number moves, the helper differs from the code it replaced.